When the app starts after a kill, it silently finishes or undoes interrupted work: multi-file saves, drops, renumbers, deletes and installations. The operator only hears about an interrupted save that could not be finished. What was actually completed or reverted, and what was deliberately left alone, never reaches them. At start-up the operator should get one plain account of what recovery did and what it refused, and nothing when there was nothing to recover.

Today prepareRun() calls finishInterruptedSaves() and keeps only its error string, which comes with a fixed Japanese prefix, in StartupReport::unfinishedSave. It then calls recoverInterruptedChanges() and recoverInterruptedInstallation() and throws their results away. finishInterruptedSaves() logs each finished path but tells the caller nothing. The Recovery struct now carries done, refused and an error, plus add() to merge them. So I can collect everything into one Recovery and replace unfinishedSave with a single recovery text field.

I'm giving finishInterruptedSaves an optional QStringList* finished out-parameter that defaults to nullptr. That way the other caller, the time-signal settings, keeps working unchanged. The error loses its prefix, because recoveryText() supplies the framing for all of it. recoveryText(const Recovery&) lists the done items under one heading. The refused items plus any error go under a second heading. It returns empty when all three are empty, so the window can stay quiet. The header needs common/dropnote.h for Recovery.

Callers that read unfinishedSave must switch to recovery; I still need to find them. Tests should pin down several things. recoveryText returns empty for an empty Recovery. The error appears after the refused lines, under the "left as it was" heading. The finished save names land in done. The finished list is written only when a pointer is given.